When a row grows while the user types in a grid cell with word wrap on and multiline cells off, the grid may stop showing every row. The in-place editor then has to be laid over its cell again, and afterwards the caret does not reliably end up after the last typed character, so typing continues in the wrong place. When every row still fits, the caret should stay where it is. Both behaviours need to be pinned down by a test.

SizeToTypedText grows the current row's height to fit the editor text. When the grid had room for every row and the growth pushes some rows out of view, the grid scrolls and the inplace editor is repositioned or recreated over its cell. The likely cause of the misplaced caret is that this re-show does not put the caret after the last character, so the user's insertion point is lost. When no rows scroll away, the editor is not re-laid, and the caret should stay put. I want to restore the caret to the end only in the scroll-away case and leave it alone otherwise. Forcing it to the end on every resize would move the caret while the user is editing in the middle of the text.

The test should reuse the earlier `typed` text, turn multiline off and word wrap on, and enable height sizing while typing. For each case it resets every row to 22 and sets column 2's width. A width of 400 keeps the text on one line. A width of 30 wraps it enough to overflow the grid. The test sizes the grid bounds so that every row fits and asserts that first. It then sets the editor text, puts SelStart at 0, and calls SizeToTypedText. The checks are that edit mode stays on, that rows fall out of view only in the narrow case, and that SelStart becomes typed.size() there but remains 0 when everything still fits.